The windows test fixture always opens a 320×240 screen in SetUp. Some tests built on it probably need a different screen size, and right now they have no way to ask for one. A fixture derived from it should be able to choose its own size before setup runs, with 320×240 staying the default.

Right now SetUp in WindowsTest calls screen_open(320, 240) with the numbers written straight into the call, and only then installs the headless host, resets events and calls InitGraf. A fixture that subclasses WindowsTest can't change the size. By the time its own constructor body or SetUp runs, the base SetUp has either opened the screen already or is about to open it at that fixed size. The lists tests in another file use this kind of fixture and check pixels at offsets such as 20 + r.right, so some fixture may probably want a different screen.

I'll turn the size into protected int16_t members, screen_width and screen_height, defaulting to 320 and 240. SetUp will pass them to screen_open. A derived fixture can assign them in its constructor, before SetUp runs. That is simpler than adding a constructor parameter or a virtual hook, and existing tests keep their current size. The pixel() helper already reads the_screen().width, so it adapts to any size. No new test is needed, since the existing suites act as the check that the default still behaves the same.